Thread-hold renewals in the SQLite checkpoint store share the main connection and wait up to the fixed ten-second busy timeout when another connection holds the lock. A renewal can then outlast the hold it is meant to keep alive. Renewals should give up sooner, within a bound the hold logic chooses.

Today every Database connection gets kBusyTimeoutMs from sqlite3_busy_timeout in open(), and use_wal_journal checks the same constant when retrying the WAL switch. Nothing can change it per connection. So a renewal stuck behind another process's write lock waits as long as any ordinary write. I want the checkpoint store to open a second file connection just for hold renewals and cap its lock waits at holds_.renewal_wait(). The store also needs to know whether the database is a file at all: an in-memory database cannot be shared, so there it keeps using the single connection. That is why in_file() becomes public.

I am keeping a busy_timeout_ms_ member, set from kBusyTimeoutMs in the constructor. open() and the WAL retry loop will read the member, so a reopen, probably after a fork, keeps the chosen limit. limit_lock_waits takes mutex_, stores the milliseconds as an int and applies them at once, unless the connection is inherited(). In that case the new value takes effect when open() next runs. Tests should check that a renewal facing a held lock fails in about the renewal wait rather than ten seconds. They should also check that in-memory stores still renew holds.